The detail panel and the main window each define their own record for a tree node: kind plus port/group and device/tag positions. The two duplicate each other and can drift apart. There should be one shared description of a tree node, used by the tree model, the main window and the panel alike.

The panel header declares NodeKind and a DetailNode struct with kind, a and b. The main form separately declares NodeRef with the same fields, plus NodeAt and PositionOf. The panel stores clicked_ as an optional DetailNode, and selectedNode hands one back. The main window probably converts between the two. That is pointless. I'll move NodeKind, NodeRef, NodeAt and PositionOf into the config tree header next to RootIndex, ChildIndex and LevelRun, since they are pure functions of ConfigTree. The panel then includes that header and uses NodeRef throughout.

In the panel source, ShowFor builds NodeRef{kind, a, b}. FillDetails can default-construct its local, because NodeRef's kind already defaults to PortsRoot with a and b at -1. The panel tests switch to NodeRef. A tree test should round-trip every position through NodeAt and PositionOf. It should also check that NodeAt gives the default NodeRef outside the tree, and that PositionOf returns -1 for refs that name no node, such as out-of-range or negative a or b.